When the miner writes stratum protocol lines to the log, a mining.authorize request carries the pool password in plain text. Logged dumps should show the password replaced by "***", while every other field, including values that only contain the password as a substring, stays readable.

The arguments are already masked by mask_pass_argument and mask_url_argument, so the process list hides the password. The protocol dump path probably still logs raw JSON, though, and an authorize line puts the password in its params array. I want one helper that takes a line and the password and returns a copy fit for logging. Callers can then run any dump that might carry a password through it, instead of special-casing mining.authorize. The helper is declared next to the other mask helpers.

Matching only whole JSON string values avoids mangling a worker name or other field that merely contains the password text. Every equal string is masked, not just the first. An empty or null password must return the line unchanged. The test pins down the authorize case, two equal values both masked, "xx" left alone for password "x", and the empty and nullptr cases.